z520ctl's help is thin. `--help` should list every command under its group heading, and `z520ctl help COMMAND` should print that command's usage line and a short description. `help` with no command should print the general usage. A mistyped command, whether after `help` or on its own, should exit with status 2 and suggest the closest name ("did you mean 'write'?"). A command given the wrong arguments should print its own usage. With `--json`, a command that fails partway must print only the error document, never a half-written result, so scripts can parse the output.

The command-line tool probably keeps its usage text apart from the table that dispatches commands, so the two can drift. A typo probably gets a bare "unknown command" with no hint. In JSON mode, output is probably streamed as each value is read. If `read 1017 5` reads 1017, then fails on PDID 5, which the simulated drive does not know, stdout would hold the start of an array, "[{", followed by the error object. That is not one valid document.

I want the help output and the tests to come from one command registry. The test then loops over `CliGroups()` and checks every group title and every indented command name in `--help`. A new command can't be left out of the help without a failure. Hardcoding the expected help text would only pin down today's list and would go stale with each new command. The per-command cases pin down the exact usage line and the first line of the description for `help write`. They check that `help scan` mentions Ctrl-C, and that bare `help` prints the general usage. Both the `help wrte` path and a direct `raed` suggest the nearest command, and `set-task 5` with no fields prints that command's own usage. The exit codes stay distinct: 0 for help, 2 for usage mistakes, 1 for a command that runs and fails.

For the JSON case, the result has to be held back until the command finishes, and on failure only `{"ok":false,"error":"read of PDID 5 failed"...` is emitted. The test checks exit code 1, that error prefix, and the absence of "[{" anywhere in the output. Whatever buffering the command code does, the test only looks at what reaches the caller.